Cancelling the value-format or percent-format dialog on the series page still writes the format back into the series, so the saved chart can change even though the user cancelled. With some locale separators, the text shown does not map back to the stored pattern. The axis labels button has its own guard for this, and the export form's format button rewrites its box on Cancel too. Cancel, or OK with nothing changed, should leave the chart exactly as it was.

Today the axis labels button guards against this inline. It keeps the combo text, calls ShowFormatDialog, and returns early if the result equals what was shown. That matters because an empty date-time format shows as the pattern it stands for, and writing that would fix the format for good. The series page's Button1 and Button2 have no such guard. They always set the box and call SetValueFormat or SetPercentFormat with the text converted by ToInvariantSeparators. ShowFormatDialog returns the pattern unchanged on Cancel, but the shown text need not round-trip, for example with a quote or space thousand separator.

Rather than copy the guard into each caller, I'll move it into TFormatEditor as EditFormatIn, taking the box as a TControl. It returns false and leaves the box untouched when the text comes back the same, and true after putting the new text in the box. The axis and series callers then write only when it returns true. A test should cancel the dialog for value and percent formats under quote and space separators and require the saved bytes to be unchanged.